Today the simulator stops at the first failure it finds and reports only that one. I want a way to keep playing and report several failures of different kinds. That would let me survey everything a version of the program gets wrong in one run, instead of fixing one fault at a time.

Right now Run plays days in order. On the first failure it shrinks the action sequence, builds the report with Report, and returns. ReadBudget only reads the seed, day, days, steps and verbose settings from the environment. I want an opt-in VETRIX_SIM_ALL count in the budget. When it is set, Run keeps going after a failure and collects distinct reports until it has that many. Left at zero, the old behaviour stays exactly as it is.

The hard part is deciding when two failures are the same kind. Comparing whole messages would treat nearly every failure as new, because sizes, numbered program names and seeds differ. So FailureKind takes the first line of the message, up to the first newline, and drops the decimal digits. This is crude: two kinds whose text differs only in digits would merge. I accept that. ReadBudget casts the number to int, and anything at or below zero means off. A test should pin down that FailureKind strips digits and ignores later lines. It should also check that a survey run stops after N distinct kinds.